Lyric searches slow down as pages get bigger. Both the phrase search and the artist-and-title search make a separate database lookup for every result they return, so a page of many results costs as many extra round trips through the connection. Each search should read a whole page of results in a fixed, small number of statements. The XML answer must stay exactly as it is today: the same fields, the same order of results, the same paging, and songs without lines still listed with an empty line.

Today both routes work in two stages. writePhraseHits walks the full-text index in rowid order. It uses CCatalogueWriter::songOfLine to keep only the first matching line of each song, skips offset songs, and collects up to limit Hit pairs. searchByArtistAndTitle runs one query for song ids and each song's smallest line id, and collects Hits the same way. Then, for every Hit, writeHit prepares and runs another statement that joins songs to lines to fetch artist, album, title and the line text. A page of N results therefore costs N+1 statements. That per-row overhead is the cost I want to remove.

The artist-and-title case is simple. The follow-up lookup can be folded into the first query. I select the song and line columns directly from songs, LEFT JOIN lines on the correlated min(id) subquery, and keep the same WHERE, ORDER BY, LIMIT and OFFSET. The LEFT JOIN matters: a song with no lines must still appear, with a null line text. The old code produced the same thing by binding line id 0. One thing needs a check: that CSqlStatement::integer reads a NULL line id as 0, as the old min(id) path probably did.

The phrase case is harder because choosing the first line per song happens in C++, and that loop stops as soon as the page is full. I want to keep that early stop, so the loop stays, only moved into a helper. What changes is how its result reaches the database. An IN list built from literals would make the SQL text different on every call, which defeats the per-connection statement cache keyed by SQL text. It also returns rows in no guaranteed order. Binding one parameter per id has the same problem of varying text. Instead I pass the ids as one JSON array in a single bound parameter, read it with json_each, and ORDER BY hit.key so rows come back in the array's order, which is catalogue order. The song is reached through l.song_id instead of songOfLine. These should agree, and a test will show it. I still need to confirm that the SQLite we link has the JSON functions.

To keep the two routes from drifting apart, both queries start from one shared select list, and one writeHits function turns rows into result elements by column position. The column order is written down next to the shared constant. The statement is built by concatenating into a std::string, so I need to check that prepare accepts that form. The text is fixed, so it is still cached once. The Hit struct and writeHit are no longer needed.

Edge cases. With no matches or a limit of 0, the array is empty, json_each yields nothing, and the answer is an empty results element. A song with several matching lines must still contribute only its first. An offset past the last song gives an empty page. In the phrase path the inner joins drop an id whose line row is missing, much as writeHit used to skip a song it could not find.

Tests should compare answers before and after on a fixture catalogue. For the phrase search: results in catalogue order, one per song at the first matching line, offset and limit applied across songs rather than lines, and an empty result set. For the artist-and-title search: the sort order, paging, and a song without lines appearing with empty full_line.